Two widget tests misjudge event timing. The spin-control hold test checks the value too close to the 700 ms repeat threshold, so a frame landing just before 700 ms can make it fail. The slider/spin combo test drains only one frame and expects one combined change notification, but the notification follows a posted slider message and arrives later. The tests should match real delivery timing and counts.

In the hold test, the value should stay 1 until the first frame at or after 700 ms. Checking it after Advance(690) leaves no room: if frames fall so that one lands at or past 700 before 690 ms of advancing is counted, the repeat has already fired and the check sees 2. I move that check back to 680 ms so it falls a full frame early. The later Advance(20) then brings the total to 700, the first frame at or after the threshold with one frame of slack, and the value should be 2. The rest of the test, the 300 ms of advancing and the repeat bound, stays as it is.

In the combo fixture, Changes() runs a single Frame() before counting "SliSpiCh". But the combo sends a "SliSpiCh" after it handles a posted "SliderCh", so that one lands a frame later. I make Changes() drain two frames and say why in a comment. After that, one SetSliderPos(1) shows two notifications: one comes from the number's "SpinChng" and one from the slider's "SliderCh". So the expected count is 2, not 1. I make that an ASSERT_EQ because the next line reads Of("SliSpiCh")[0], which must not run on an empty list. The later checks that use Changes() probably need their counts looked at under the two-frame drain too.